The window trims the reminders' event table after a silent run. The trimming decides which rows are kept, and the skipping of past task occurrences is the same kind of rule. Both live inside the window class, so they cannot be tested. Both rules should be checkable by unit tests without building the window.

Today MainWindow::aktualizuj finds the first row the panel reads with an inline loop. The loop skips leading rows that are tasks with negative days, stopping at a row whose name and dayText are both empty. MainWindow::keepTableHead cuts remindersState().tabulkaoslav down to [from, to). It first extends `to` over any following rows with days <= 0, so all of today's rows survive. This relies on the table being sorted by days left. Because both rules work on the global state inside the window, no test can reach them. I'll move both into the panel-texts module as free functions over an EventTable. keepTableHead will return whether it cut anything. That way the window still updates pocetoslav and resets dnesniukoly.count only when the table changed, keeping that side effect where it belongs.

The new "nothing to cut" condition must be the exact negation of the old one: from == 0 and keep == size. The header needs the engine include for EventTable, and probably <algorithm> for std::min. A test should build a table of two past tasks, two rows for today, and later rows. It should check that the first upcoming index is 2. It should check that keeping [2, 3) keeps both of today's rows. It should also check that a head spanning the whole table reports no cut.